The sources around the sonar control panel (panel layout, button stepping and their tests) are laid out inconsistently and do not follow the project's agreed formatting style. Switch case labels are indented differently from file to file. Long initialiser lists and boolean chains are wrapped at a narrower width than the style allows. Trailing comments use uneven spacing. Short one-line bodies are split across lines. I want these files brought into line with the style, with no change in behaviour, so that running the formatter leaves them untouched and future reviews show only real changes.

This test file checks panel hit testing through a parameterised suite. `INSTANTIATE_TEST_SUITE_P(Corners, PanelHitTest, ...)` builds a long table of `HitCase` entries. Right now the opening `::testing::Values(` sits on its own line and every case sits below it on a fixed deeper indent. The `ArrowLooks` test also has a `for` loop over `PanelParameterCount` whose single `EXPECT_TRUE` body is on a separate line. Neither form matches what the project's formatter produces at its configured width. The neighbouring sources and tests have the same kind of drift: case labels indented inside `switch`, comments after code with extra spaces instead of two, `FeetRanges` wrapped early, `WidgetLabels` aligned one column off, and `ArrowCell` spread over three lines.

The cause is formatting debt rather than a bug. The files were probably written by hand, or under older formatter settings, so running the formatter now would rewrite them anyway. Any real edit to these files would then pull a lot of unrelated whitespace noise into its review.

I'll run the project's formatter over the affected files instead of hand-tuning individual lines. That keeps the result mechanical and reproducible, and it means a later formatter run is a no-op. I could tidy only the worst spots, such as the case labels, but that would leave the files still failing a formatter check and invite the same churn next time.

In this file the formatter keeps the first `HitCase` on the same line as `Values(` and aligns each `HitCase` after the open parenthesis. One entry, "reverse box far corner", is long enough at that indent that its trailing `true` wraps onto a continuation line. I'll accept that rather than fight it. The single-statement loop in `ArrowLooks` collapses onto one line. Elsewhere, case labels move flush with their `switch`. `PanelUpdate::Any()` refills its `||` chain to the wider width. In the step tests, `SteppedField` puts each grouped case label on its own line.

The key edge case is that nothing semantic may move. Every `HitCase` has to keep its legend, coordinates, mode fields, expected `PanelElement` and active flag in the same order. The step table's start and expected values must stay the same, and so must the `FeetRanges` values and the `WidgetLabels` strings. Reflowing `MaxSectorOfMode`, `SectorBelowZero` and `PressButton` must not merge, drop or reorder any case. I'll read the reflowed tables side by side with the old ones to confirm the entries match one for one. Comments such as the note on range arrow coordinates stay as they are.

No new test is needed. The existing suites have to compile and pass unchanged, with the same instantiated case names, since with no name generator the parameter names are the case indices. Beyond that, running the formatter in check mode over these files should report nothing to change, and that is the property worth keeping in CI if the project has such a step. Whether it does is worth a look.